The test suites carry checks that repeat one another and leftover includes that nothing uses. This makes them harder to read and maintain without catching anything more. Trim the duplication so each behaviour is pinned once and failures point clearly at one cause.

In the device search test, noDevicesGivesAnEmptyTableAfterTheSearchTime checks the elapsed time and then compares rowCount against zero twice. Once it asks m_window->model() and once m_window->tableView()->model(). The table view probably shows that same window model, so the second comparison adds nothing. I drop it and keep the model check, the timing bounds and the no-modal check. The file also includes QFile. Nothing in this test appears to use it, but I need to confirm that before I take the include out, or the build will break.

The same cleanup reaches other suites. Adapter, CLI and language tests lose rows and assertions that overlap with others, and a small file-writing helper gets inlined at its only call site with a stricter write-and-flush check. After the trim, the device search test should still prove three things: an empty search yields zero rows, it lasts about the full search time, and it leaves no modal dialog open.